Scenes cannot say which colour space footage is in or which space the effect works in, so everything is treated as encoded sRGB. A scene should be able to name the composition's working space (default sRGB) and each footage layer's space, so renders can be colour-managed properly.

Today FootageSource carries samples, a pixel aspect and whether the file records it, but nothing about colour. Composition has size, timing and startFrame, but no notion of the space the effect's values live in. So the renderer has no way to know that, for example, an EXR plate is linear while the host expects sRGB. I am adding a string colorSpace to FootageSource, where empty means "same as the composition's working space", and a workingSpace on Composition that defaults to "sRGB". That default is what a host without colour management effectively uses, so existing scenes render exactly as before.

I keep these as names rather than an enum. The set of spaces belongs to the renderer's colour management, and the loader only rejects empty names. So the renderer still has to check that names are valid and do the conversion on read and before writing. The scene loader needs to accept "working_space" and a footage "colorspace" key. Tests should pin down the sRGB default, empty names being refused, and an empty footage space falling back to the working space.